On the charge sheet, the grid and the sheet's records do not agree on what the rows are. The grid decides where each row sits, removes rows itself, and keeps run totals up to date. The form carries the rules for deleting and red-reversing a row: rights, settled lines and reversal lines. Entered charges can only follow the listed lines, even when they belong among a run's lines.

The sheet's records should be the one place that holds the rows, in the order shown, and the grid should simply follow them. Run totals should stay correct when a line is deleted or reversed, and a total should disappear once its run's last line is gone. The sheet's grand total should come from those records. Deleting and reversing should give the same answers and messages as today.

Today SheetRows keeps two lists. listed_ holds the detail query's lines and run totals, and entered_ holds charges typed on the sheet. Rows are numbered listed first, then entered, found through enteredIndex. enter only appends and returns the last row. The grid keeps the mapping from its rows to these source rows. cbAdd_Click grows the grid and calls showSourceRow, deleteKey calls grdCosts->RemoveItem, and costsTotal walks the grid summing counted(). Run totals are adjusted by the form's own listedLine, runTotalRow and takeOffRunTotal. So the grid is the real owner of order and membership. A row the grid drops probably stays in entered_, and a charge can never sit among a run's lines.

I want one ordered vector, rows_, of CostRow. A new entered flag marks a charge typed on the sheet, and for those rows the line field indexes entered_. Every mutation goes through SheetRows and reports itself with tellInserted, tellRemoved or tellChanged, the way a model informs a view. I am choosing this over keeping listed_ and patching the grid's mapping. That route would leave two owners of order and would keep the run-total logic in the form, which has no business knowing about CostRow. takeOffRunTotal can then go back into the anonymous namespace, and its public declaration comes out of the header.

The run logic has to allow for charges standing between a run's lines. runTotalRow scans forward to the next itemTotal, stepping over anything else. runHasLines scans back from a total, skipping entered rows, and says the run still has lines only if the first listed row it meets is not itself a total.

remove has several cases. For a listed line that is not already reversed, it takes the line off its run total, so a reversed line is never subtracted twice. For an entered charge, it erases the charge from entered_ and lowers the index of every later entered row. It then erases the row, which shifts the total's position down by one. Finally, it either refreshes the total or removes it when the run is empty. markReversed returns early on an already-reversed line, so a repeat call does not subtract again. total() adds up entered charges that are not reversed and listed lines that are neither totals nor reversed.

Deleting and reversing move out of the form into deleteRow and reverseRow. Each returns an outcome with whether the action happened, whether a line on the account was involved, and a message for the nurse. The checks keep their present wording: the operator versus CostOperator with right D, settled receipts, reversal lines, right H, and a quantity rounding to zero or less. actedOn rejects totals and out-of-range rows. Reversal calls Up_RedOrderCostBill and then marks the row at once, so it cannot be reversed a second time.

The form then works in sheet rows. sheetRow maps a grid row, hasTypedRows iterates the sheet, costsTotal returns total(), and repricing calls changed. cbAdd_Click becomes enter at rowCount(). The grid's reactions to the tell* notifications still need a look in GridRowSource. Tests should cover these cases:
- deleting one of two run lines lowers the total's quantity and charges;
- deleting the last line removes the total;
- reversing and then deleting subtracts only once;
- a charge inserted inside a run still finds that run's total;
- removing an earlier entered charge leaves later charges showing correctly;
- total() skips reversed rows and subtotals.